The scan for folder clusters and the recovery of deleted files each work out their own "last readable cluster", and the two disagree. When the source ends partway through a cluster, recovery skips that cluster but the folder scan reads it. One shared rule is wanted, so both steps see the same clusters.

Right now ScanFolderClusters computes its own bound. It starts at fatEntries. It drops to 2 when ClusterToSector(v, 2) already lies past the end of the source. Otherwise it rounds the remaining sectors up to whole clusters, so a cluster cut off by the end of the source still counts, because its start can be read. The file-chain code has its own ClusterLimit, which rounds down, so the two steps disagree by one cluster. Neither version guards sectorsPerCluster, so a bad boot sector with zero there would divide by zero.

I'll put one inline function next to ClusterToSector. It keeps the rounding-up rule and returns 2 when sectorsPerCluster is 0. Both callers, ScanFolderClusters and FileClusters, will use it, and ClusterLimit goes away. Rounding up means the last cluster can be a partial read, so the readers of that cluster probably need a check that they cope with a short read.

Tests should cover a source ending mid-cluster, a source ending exactly on a cluster boundary, a first data sector past the end, a FAT smaller than the source, and a zero cluster size.